We want to build the engine as an MPEG-only variant, without the AVI, WMV and RealMedia writers and without the other pieces that only those formats use. Today the encode pipeline always pulls in and refers to the AVI, WMV and RealMedia headers and classes. A build that leaves those out cannot compile or link. In the reduced build, the pipeline should still compile and run MPEG jobs as before. A request for any of the other encoder kinds should fail cleanly, the same way an unsupported kind fails today. The full build must behave exactly as it does now.

The pipeline includes the AVI opener and writer, the RealMedia opener and writer, and the WMV writer unconditionally. It uses them in three places. OpenOtherWriter dispatches on params_.encoderKind to OpenAviWriter, OpenWmvWriter or the RealMedia path through CreateEngine with kRealMediaWriterId. OpenWmvWriter builds a WmvWriterParams and opens a writer created from kWmvWriterId. OutputFailed does a dynamic_cast of aviWriter_ to CAviWriter. All of these break a build that omits the non-MPEG sources. The component table in the companion file is already being gated on KX_ENGINE_MPEG_ONLY, and those writer IDs drop out of it. So this file has to follow the same macro, or its references would dangle.

I am using preprocessor guards keyed on KX_ENGINE_MPEG_ONLY rather than a runtime flag or a factory lookup that simply fails. The goal is that the excluded headers and classes are never compiled in, and a runtime check would still need them to exist. In OpenOtherWriter I guard only the three encoderKind branches. The video and audio format setup before them still runs, and the trailing return false becomes the answer for every non-MPEG kind. That matches how an unrecognised kind already behaves. OpenWmvWriter keeps its declaration, so the header and any callers stay untouched, but in the reduced build its body just returns false. In OutputFailed only the AVI check goes away. The writerFailed_ flag and the MPEG job check still decide the result.

aviWriter_, wmvWriter_ and rmWriter_ probably remain as members. Close and the header still need a look, to confirm they only touch these through the generic interface and never name the concrete classes. A test for the reduced build should check three things: an MPEG encode succeeds, Open with the AVI, WMV or RM kind returns false without crashing, and OutputFailed still reports MPEG write failures. The full build's tests should pass unchanged.